The nozzle settings page keeps its own private copy of each channel's settings, plus a separate "as last read or written" copy. After saving, it also reaches into the controller parameters page to update the meter type and phase there. Because of this, two pages can hold different ideas of the same controller, and stale values can survive a switch to another controller number or port. The meter type and phase are also re-derived only when Save is pressed, not when the user saves through the question asked on leaving a channel. Channel settings should live in the one session-wide picture of the connected controller. That picture should be forgotten when the controller changes, and the derivation should run after every save.

Today TabNozSetts owns `setts_`, the working copy the binder edits, and `shadow_`, the baseline. `ReadChannel` fills both from what it read. `SaveChannel` compares them through `Unsaved()`, writes `setts_` with `WriteChannelRecord` under `session_.Exchange`, and copies it into `shadow_` on `kChannelOk`. `AfterSaveClick` then looks up `ParamsTab()` and passes that page's `Params()` and `Shadow()` to `DeriveCtrlrMeterSettings`. So the meter derivation depends on another widget existing and owning the parameter block. The derivation also happens only on the button path.

The session is becoming the owner of a controller model. That model is cleared in `SetAddress`, `SetSlot`, `SetStore` and `ForgetController`, and it records identity and sizes on `Identified`. Per-channel settings belong in it as a working copy with its own baseline: `Setts(n).working`, `Take(read)` and `Unsaved()`. The page becomes a view over the shown channel. Saving goes through a model-level writer, `WriteModelChannelSetts`, which decides for itself whether there is anything to write, writes, and updates the baseline. It reports a `WriteResult` that I switch on. `NoChanges` gives `kNoChanges`, `Written` gives `kWritten`, and `SizesFailed` calls `Report(kSizesFailed)`. Any other result keeps the old failure path: `kWriteFailedBox`, then the demo or live status text. I use `ExchangeFor`, probably because it returns the writer's typed result instead of an int.

The binder can no longer bind to a fixed object, because the target moves with the shown channel. I give it an accessor lambda that returns `Setts()` instead of a reference. `Setts()` indexes the model with `std::max(ChannelShown(), 0)`, so an early call before any channel is read still lands on a valid slot. `Unsaved()` answers false while nothing is shown. In `ReadChannel` the model must take the read data before `factor_` and the repairs read `Setts()`. That is fine, because `SetChannelShown(n)` also comes before them. The phase combo and `eImpLitEntered` simply switch to `Setts()`. `session_.fieldEntry` becomes `session_.FieldEntry()`, following the session's move to accessors.

The derivation becomes `AfterSave` and calls `DeriveModelMeterSettings(model, store, channels)`. It no longer needs the params page, so the include of `ui/tab_ctrlr_setts.h` goes. I rename it so it reads as a hook for every successful save, including a save accepted from the leave-channel question. I still need to confirm that the shared channel-page base calls it on both paths, and that the header drops `setts_`, `shadow_` and the old override and declares `Setts()` and `Unsaved()`. The same conversion applies to TabNozzRegs with `Regs()`. TabCtrlrSetts should read its parameters from the model too, or the two pages can drift again.

One alternative is to keep the local copies and clear them on an address change. That would still leave the params page's parameters updated through a back door, and it would still duplicate what the session now holds. Keeping a single owner in the session is what makes "forget on controller change" automatic.

Tests should pin down the following. After a read, the model holds the values and `Unsaved()` is false. Saving without edits reports no changes and performs no write. A successful write clears `Unsaved()`. A sizes failure and a write failure each give their own messages, with the demo text in demo mode. Changing the address or the port empties the channel's settings. Saving from the leave-channel prompt runs the meter derivation, and `kDeriveWriteFailedText` appears when that derivation's write fails. Editing `eImpLit` still rescales the counter pair against the previous factor.